The calculator's C interface has gaps between what it promises and what it does. The accessors for the last command's JSON, reading and working take a non-const handle, so a caller holding only a const calculator cannot read them. The OK command and the other text entry points accept any length, even one larger than any object could be, without refusing it. The version comment says "1.0.0", but the programs show "1.0". The header should document when these strings are made and how long they last, reject impossible text lengths as argument errors, and describe the version correctly.

Today quorbit1_json, quorbit1_json_length, quorbit1_read_as and quorbit1_working take a plain quorbit1_calculator*. Every other read accessor, such as quorbit1_value, quorbit1_message and quorbit1_evaluated, takes a const pointer. These four differ because they build their text lazily: the implementation calls JsonLine() and ReadAs() on the Calculator, and those fill a cache the first time they are asked. The cache is not visible to a caller, since asking twice gives the same thing, so the const qualifier is honest from the caller's side. I'll make the four take const. Inside, one small helper will cast away const on the handle so the Calculator can fill its cache. I prefer that to marking the whole Calculator's cache mutable, because it keeps the change at the C boundary. The header's opening note on string lifetimes also needs a clause saying these strings are made when first asked for and last until the next command. Without it, a const accessor that allocates would look surprising.

On arguments, quorbit1_ok, quorbit1_set_slot_text and quorbit1_field_takes each check only for NULL bytes with a non-zero length. A size_t length above PTRDIFF_MAX cannot describe a real object, and passing it on to string views invites trouble further down. I'll put both conditions in one BadText predicate so the three entry points stay in step. I'll also write the full list of reasons next to QUORBIT1_ERROR_ARGUMENT: a NULL calculator, NULL bytes with a non-zero length, a length over PTRDIFF_MAX, and a letter that is not a slot.

quorbit1_field_takes changes shape in a small way: it now tests the bad case first. NULL bytes with length 0 must still be accepted as the empty text. The version comment becomes "1.0", matching what the programs show. Whether quorbit1_version itself already returns that probably still needs a look.

Tests should check the following. A length of PTRDIFF_MAX+1 returns QUORBIT1_ERROR_ARGUMENT from ok, set_slot_text and field_takes. NULL with length 0 is still accepted. The JSON, read_as and working accessors compile and give identical results through a const pointer. Repeated calls return the same pointer until the next command.